The text and reports that describe a run give the arithmetic and the pivot rule, but not which solving method was used. A run made with the two-phase method or the dual simplex method reads the same as a big-M run. For a two-phase run, the iteration counts of phase I and phase II are also not reported. The settings text and the run story should name the method whenever it is not the default big-M method. A two-phase run should also report how many iterations each phase took. That way a reader can tell how the result was obtained.

Today settings_lines adds a line for the arithmetic only when it is exact, and a line for the pivot rule only when it is Bland's. It never mentions SolveMethod. run_settings_text always names the arithmetic and the rule and nothing else. I will follow the same pattern: add a "Метод: …" line only when settings.method is not big_m, and append "; метод: …" to run_settings_text under that same condition. This keeps the output of existing big-M runs unchanged. I need a method_name function that covers all three enum values. The switch falls through to the big-M wording on its last line, so the function always returns a string even if the compiler cannot prove the switch is exhaustive. The declaration probably belongs in the header next to arithmetic_name and pivot_rule_name, and I still need to check that.

For the phase counts I will read outcome.phases, which the two-phase solver fills through record_phase. I will turn that into a single line like "Итераций по фазам: I — 2, II — 1.". Only phases 1 and 2 exist, so a phase value other than 1 is labelled II. When the vector is empty, as it is for big-M and the dual simplex, nothing is added. A two-phase run that stops in phase I would carry only the phase I entry, and the line then lists just that one. outcome_story appends this line to story.settings after the settings lines, so it appears wherever the settings are shown.

Tests should check three things. A big-M run produces exactly the same settings text as before. Two-phase and dual-simplex runs name their method both in the story and in run_settings_text. A two-phase run shows the per-phase line with the right counts, including the case where the run ends after phase I only.